When the window steps onto a profile whose certain match was already kept by an earlier preparation, such as the command-line prefetch, it searches TMDb again as if nothing were known. It should open that match straight away. Box sets also need help: each disc of a season should open on a proposed range of episodes, with the status bar saying where the range came from. A guess should leave the user to check it, while a settled range should be ready to copy. The contrast check on credit lists should also measure the text itself and not the markers drawn beside it.

Today `ProfileRoad::showProfileMatch` only asks the preparer for an outcome for the shown number. A match that an earlier run saved in the profile matches file is ignored. So a user who ran the prefetch tool still waits on a fresh search for each profile. The window is getting a fallback to the kept match, and I need a window test that proves it. The test saves a certain match with `ProfileMatches::remember` for profile 1 with id "P1", calls `save`, then shows the window. I use the real `ProgramFolders::under(m_base->path())` so the window reads the same file.

The test has to separate "no search" from "a search that hasn't happened yet". I first step right to profile 6. It is being prepared and has the same title, so I wait until `searchesFor("Sample Film")` reaches exactly 1. Then I step left to profile 1 and check several things. The number spinner shows 1. The status reads "Opened: certain match". The TMDb id field holds 4321. The search count is still 1. Checking the count alone right after opening could pass only because of timing. Anchoring it to a search that really happened makes "still 1" mean something.

The box set test walks discs of "The Night Desk". I set the number spinner to 8 and step right to the first of two discs. The first disc has no dividers and nothing copied, so its range is a guess. The status must name it as a guess over 3 episodes and 2 discs. The range must be 1 to 2, and focus must not land on Copy, so a stray Enter doesn't copy an unchecked range. Clicking Copy must put 1.02 on the clipboard but not 1.03. It must also record two episodes under P9 in the copied-episodes table, which I read back through `EpisodeTable::load`.

Stepping right again, the second disc should follow what was copied. The range should be 3 to 3, focus should be on Copy, and the cast page should be current. That is the certain case.

Two edge cases need pinning in the same test, by writing the export's episode table directly. First, the disc's own dividers can run from 1.03 into 2.01. Only season 1 is open, so the range shown is 3 to 3 and the status says only season 1's part is shown. Second, the previous disc can have its own dividers (P9 at 1.01) as well as a copied record of two episodes. The export's dividers should win, so the next disc starts at 1.02, with the status "after disc 1". Stepping left and then right reloads the profile so the rewritten file is read. The test needs includes for `EpisodeTable`, `ProgramFolders` and `ProfileMatches`.

The credit lists now draw a photo marker and a known-person dot before the text. `selectedRowContrast` grabs the whole visual item rect, so those coloured pixels probably stand out from the background and count as text. That can skew which pixels form the strongest twentieth. Rather than tune the percentile, I measure where the text actually is. When the list's delegate is a `CreditListDelegate`, I narrow the rect to its text area. Other lists keep the full row. That ties the measurement to what the delegate paints, not to a pixel offset guessed in the test.